The database check still judges a stored transaction amount as a raw floating-point number, while the program now reads every amount as a whole number of cents. So the check and the program can disagree. A tiny positive value passes the check yet reads as nothing, and a value a hair over the largest amount is flagged although it reads as exactly that amount. The check should accept a stored amount exactly when the program would read it as a usable amount. The balance settings should be judged by the same rules the settings screen uses. Messages should keep their present wording.

Right now check_transactions takes the amount column as a double. It flags the value when it is not finite, not above 0.0, or above numbers::kMaxAmount, and the message quotes the stored value through numbers::shortest_text. The balance settings (current_balance and minimum_balance) are described with largest_amount(), which formats kMaxAmount through numbers::format_grouped. current_balance is validated with numbers::parse_amount_within_limit. The rest of the program is moving to Money. The settings screen parses with Money::parse and saves with Money::parse_within_limit. Charts and the CSV writer carry Money too. That leaves this checker still judging amounts in doubles, while chart_bar_length also works a bar's length out in doubles.

The mismatch comes from rounding. The program reads a stored REAL into whole cents, so the check has to ask what that value becomes in cents, not what the double is. I could copy the rounding here with std::round and hand-written bounds, but that would be a second copy of the rule and would drift. Instead I'll build the amount with Money::from_real and test two things: cents() is above zero, and the amount is at most largest_amount(), which becomes a Money built from kMaxAmount. That way both limits go through the same conversion. from_real throws std::out_of_range for non-finite input or values beyond any count of cents, so reads_as_amount catches that and returns false. That covers NaN, infinities and huge values without std::isfinite, so <cmath> can go and <stdexcept> comes in.

The message should still quote what the file holds, so I keep the stored double and print it with shortest_text. I'll name the variable `stored` to make that plain. The formatted limit moves into largest_amount_text(), built from Money::format_grouped, and all three messages use it. I expect that to print the same text as before, but it still needs a look. current_balance switches to Money::parse_within_limit so the checker and the settings screen agree. minimum_balance already goes through settings_values::parse_minimum_balance. Whether that parser reads through Money as well still needs checking.

Tests should pin the edges. A stored amount that rounds to zero cents must be flagged. One that rounds down onto the largest amount must pass. One that rounds to a cent above it must be flagged. Zero, negatives, NaN, infinities and values too large for cents must be reported, not thrown. Every message text and every accepted current_balance value should stay as it was.